The telescope driver decides when a goto has ended, and whether it arrived, by guessing. It watches the mount's goto state, measures how far the readings are from the target, and waits a fixed few seconds for a goto it never saw. A goto that finishes between polls, or stops short of its target, can be judged wrongly. A park can then be recorded, or missed, on that guess. The library already records how each goto ended. The driver should report a slew's end, and whether it arrived, from that record and not from positions and timing.

Right now `Telescope::Judge` infers the end of a slew. While the mount state carries `SIDERA_MOUNT_GOTO` it sets `motion_.seenGoto` and keeps waiting. Once the bit is gone it computes a distance to the target. For a sky slew that is the separation from the target RA/Dec. For a horizontal slew it is the separation in azimuth and altitude after converting through the site latitude. For park and home it is the larger axis error. Arrival means within `kArrivalLimit`, one degree. A slew that was never seen in goto and is not near its target gets `kStartAllowance`, four seconds from `motion_.started`, before it is treated as ended. So the verdict rests on polling luck and a loose tolerance. A short goto can start and finish between two refreshes. A goto that stops early, or is given up inside the library, can pass for an arrival if it stops within a degree. A park that sets `config_.parked` on such a guess is worse than a wrong progress message.

The library keeps a motion outcome for the mount, read with `GetMotionOutcome(SIDERA_OUTCOME_MOUNT, ...)`. That record numbers the goto and says how it ended. I'll rely on it through `host::GotoWatch`. The other front ends are moving to the same watcher. The session tool and the other mount driver start it from a record taken just after the goto call, so this driver should behave the same way. In `StartMotion` I read the record after the library call has accepted the goto. At that point the record names this goto as started. I read it before taking `mutex_` and pass it to `motion_.watch.Start`. `Judge` then feeds each snapshot's record to `Observe` and returns until the state is `kEnded`. Arrival is `watch.end() == kArrived`. The targets are no longer needed, so `StartMotion` takes only the kind. Its four callers stop passing coordinates, and `Motion` becomes a kind plus a watch.

I considered keeping the distance check as a fallback, or tightening the limit. Both keep the race and the guesswork, and the record is the thing that actually knows. I'm also not giving the watch a time limit. I pass zero for the time, and `Start` gets no limit argument. A client that finds a slew too long aborts it. The INDI driver sets its own ten-minute limit, but that belongs to its own client-facing role. Here I'd rather not invent a hang verdict.

`RefreshOnWorker` reads the record into `s.gotoRecord` at the top. That read involves no exchange with the controller, so it costs nothing extra and can't fail in a way that matters. The existing branch that clears `motion_` when the axis reads fail stays ahead of the watch. A controller that stopped answering still ends the slew. If a goto call fails, `Check` comes first, and probably nothing reaches `StartMotion`. I still need to confirm that `Check` really leaves on failure, or a stale record would be watched. The `Motion` declaration in the header has to change. `kStartAllowance`, `kArrivalLimit` and the `seenGoto`, `started` and target fields go. I'll check whether `Clock` and `HorizontalOf` are still used elsewhere.

One subtle point is the record's identity. Because the starting record carries the goto's number, an outcome left from an earlier goto must not end the new one. I'm trusting `GotoWatch` to compare numbers, which I should verify in its implementation.

Tests should cover several cases. A goto that ends before the first refresh must still be judged as arrived. An aborted or failed goto that stops within a degree of its target must not set `config_.parked`. A record still showing the previous goto's outcome must leave the new slew in progress. Losing the axis reads mid-slew must still clear the motion.